The fuzz harness for measurement file sets writes every input to a temporary folder on disk, then opens it, saves it with backups and deletes the files again. That folder lives in the system temp directory and is never removed when the process ends, so runs leave folders behind and pay for real disk I/O on every input. I want the work done in memory where the machine allows it, with a fallback otherwise, and the folder cleaned up at exit. The harness should also exercise the optional-sensor readings for each record, including the pressure-corrected one for a RINKO sensor.

Right now WorkDir() builds its folder once through a static lambda: it takes temp_directory_path(), appends a "vx800fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that fails. Nothing ever deletes the folder, so every fuzzing process leaves one in the temp directory. Every input is written there, opened, saved with backups and deleted, which means a lot of small file creations and removals. On an ordinary disk that is slow and wears on the filesystem for no benefit.

I want to try /dev/shm first, because on machines that have it that is a memory-backed filesystem. If it is missing, is not a directory, or is not writable, I fall back to the temp directory. To avoid repeating myself I split out a helper that takes a parent path and returns a freshly made folder, or an empty path on any failure. It checks is_directory with an error_code and access(W_OK) before calling mkdtemp, so an unusable /dev/shm gives an empty path instead of an abort. I call temp_directory_path with an error_code too, so a bad TMPDIR also gives an empty path, and I abort only when both places fail. That keeps the old behaviour as the last resort. Using access() means I need unistd.h.

For cleanup, a static path cannot carry a destructor, so I wrap the folder in a small non-copyable class whose destructor calls remove_all with an error_code, which cannot throw during static destruction. WorkDir() keeps the same signature and returns a reference into a function-local static instance, so callers do not change. One limit remains: if libFuzzer exits by abort or by a signal after a crash, static destructors do not run and the folder stays. That is acceptable here. The folder is still unique per process because of mkdtemp, so parallel workers do not clash.

While I am in the record loop, I also want to read s.Optional.Opt1(i) and Opt2(i), so that the optional-sensor path is covered, including the RINKO pressure correction. Opt1 may read across several files, so it can fail on inputs the other accessors handle, and I want to check that it stays within bounds for every index up to Count(). A quick check should confirm that a normal run removes the folder, and that the harness still works when /dev/shm is missing or read-only.